Loading a bulk answer into a record set is slow today. Every cell goes through per-value conversion, and every filter or find compiles its criterion text from scratch. That happens even when screens build fresh record sets over the same columns and use the same few criteria again and again. Callers that read whole result sets, whether query results or wire data sets, need a way to hand over already-typed rows in one step. They also need a way to let several record sets read one immutable block of rows without copying it. Each record set must still be able to change its own rows without affecting the others.

Right now a RecordTable owns a constant vector of FieldDef and a plain vector of Row. A Recordset reads and writes that vector directly through mTable->rows. The only ways to fill one are AddNew plus SetValue per cell, which converts each value through ConvertedTo, or Copy, which duplicates the visible rows. SetFilter calls CompiledCriterion::Compile against mTable->fields every time, and Find does whenever its text changes. FindCriterion keeps just the last text, and SetFilter keeps nothing. A caller with a thousand rows already read from a database or the wire pays a conversion per cell and a compile per screen. A caller wanting to cache an answer and hand it to several screens must copy every row per screen.

I want three entry points: FromRows to take ownership of typed rows, Share to freeze rows into an immutable block, and Over to make a record set reading that block. Validation stays cheap but real. A row of the wrong width or a non-null value whose kind does not match the field type throws, naming the row (1-based) and, for a mismatched value, the field. I also pull the SetValue conversion into a free ValueForField, so bulk builders can convert exactly as SetValue does and give the same error text.

For sharing I make RecordTable copy-on-write. Reads go through Rows(), which returns the shared block's rows if present or the table's own. Every mutation path goes through MutableRows(): Append, Kill, SetValue, CancelUpdate, and Copy's filling. On first use it copies the shared rows into its own storage. I keep the shared pointer alive in keptShared rather than dropping it, because GetValue and ValueAt return references. A caller holding a reference read before the first change must not see it dangle. The private members force every access through those two functions, so I don't miss a spot. nextBookmark starts after the shared rows, which carry bookmarks 1..n.

Columns move into a shared FieldLayout that holds the fields plus a cache of compiled criteria keyed by text. Clones, copies and every Over record set on one block share a layout, so a repeated criterion compiles once. Record sets on different threads may share it, so the cache takes a mutex. I bound it at kCompiledCriteriaKept entries and simply clear it when full. An LRU would cost bookkeeping on every miss, and the common case is a handful of texts. A failed compile throws before insertion, so errors are never cached. The `fields` member becomes a reference into the layout. That works because the layout is held by a const shared_ptr for the table's whole life.

Copy now reads source rows first and builds the new table on the same layout, so the copy shares compiled criteria too. The header needs a forward declaration of SharedRows, the three factories and ValueForField. The wire data-set builder and the local database's answer cache probably switch to these, and they need checking.

Tests should cover several things. FromRows and Share reject bad widths and mismatched types with those messages. Two record sets made by Over on one block stay independent after SetValue, AddNew, Delete and CancelUpdate on one of them. A reference from GetValue taken before a change stays valid. Bookmarks continue after n. A bad filter leaves the old filter in force and is not cached. Filters keep working after more than 256 distinct criteria.